An RTF document that is opened and saved again loses its page setup. Paper size, margins, orientation, columns, header and footer distances and similar settings of the first section disappear. The written file should carry them again, so that a round trip keeps the page layout the user set.

Today the Writer emits the font and color tables, any word lists, and then goes straight to "\viewkind4\uc1\pard\plain\f0\fs24" and the body. It has nowhere to put page geometry. The reader never gathered those control words in the first place. Kept data reaches the Writer only through kept::Tables, so the reader must record the first section's page and section words as raw bytes. It stops at the first \sect and caps the size. The bytes go into the tables under a new settings field and are also saved when nothing else was kept. The resource list grows to four entries. The Writer copies read.settings into a pageSettings member. After the tables, and before \viewkind4, it writes that member trimmed and followed by CRLF, but only when it is non-empty.

I am replaying raw text rather than modelling each setting. I think modelling would mean new Writer state for every keyword. The document keeps a single section anyway, so the first one's settings are the ones that matter. A test should pin down the exact placement after the closing brace of the tables. It should keep \paperw, \paperh and \margl with their spacing, keep \cols2 and \linebetcol, and drop \cols3 from the later section.